The doc comments in the BGZF writer header have grown long. Several repeat guarantees that another function already states, for example that the destination appears whole or not at all and how the index is built beside it. Others spend many words on details, such as the threading and exception rules of the streaming writer. Readers have trouble finding the contract, and the repeated copies can drift apart. I want the comments tightened so each states its contract once and points to the function that owns the shared guarantees. The `write_bgzf` comment should also state that an index beside the destination naming the source is refused.

Right now the header describes `BlockCompressor`, `virtual_offset`, `BgzfWriter` and `write_bgzf` in long prose. The `write_bgzf` comment repeats much of what `write_indexed_bgzf` promises. It says the destination appears whole or not at all, that the index is built from the same bytes, that a text `TabixIndexBuilder` cannot hold raises ValueError and writes nothing, and that stale indexes beside the destination are removed. The `BgzfWriter` comment takes eight lines to say that blocks are compressed by workers, handed over in order by the calling thread, that only that thread polls `check_interrupt()`, and that exceptions and the destructor both stop and join the workers. The sorting headers are getting the same treatment, and `sort_and_compress` now defers to "as write_indexed_bgzf writes". So this header should follow suit.

I want `write_bgzf` described as `write_indexed_bgzf` fed from a file. Then only what is specific to it needs its own words. The source is opened first, so a missing source leaves the destination alone, and it returns `destination_path`. The other choice would be to keep the guarantees spelled out in both places. That is exactly the duplication that lets them drift, and the sorting header already leans on the `write_indexed_bgzf` contract, so one owner is simpler. Before I cut them, I still need to check that the comment on `write_indexed_bgzf` really carries the all-or-nothing, index and stale-index guarantees. If it does not, those sentences move there rather than disappearing.

The refusal clause changes from "a destination naming the source itself" to a destination or an index beside it naming the source. The `sort_and_compress` comment already makes that promise for its input. I should confirm in the implementation that `write_bgzf` checks the index paths too, probably through `written_beside`, before I let the comment claim it. If it does not, that is a code fix and not a wording choice. For `BgzfWriter` I keep every fact but the few blocks in flight per worker and fold the rest together: workers compress, the calling thread alone hands blocks to the sink in order and polls interrupts, the bytes are the same for every thread count, and any exception joins the workers before it leaves, as the destructor does. I drop the word "exactly" before `kUncompressedBlockSize`. The parenthesis that the last block may hold fewer bytes already carries the meaning.

The `virtual_offset` and `BlockCompressor` comments only get shorter. The convention that a block's end is the next block's start and the text's end is the marker's start is kept, attributed to htslib. The choice stays: zlib at level 9, libdeflate at the other levels where the build has it, else zlib. The declarations themselves stay as they are.

Since this is documentation, no behaviour changes and the existing tests should pass untouched. The one claim worth pinning with a test, if none exists, is the widened refusal. `write_bgzf` should raise ValueError when a path beside the destination that an index would take is the source file. It should also leave the source intact.